The marriage-match output (the tara names and the guna band words "not recommended", "average", "good" and "excellent") comes out in English only, even when the user has chosen another language. These words should appear translated in the displayed match. JSON and CSV should keep the English band words, because they serve as the machine value.

Right now kTaraNames is a plain array of English string_views, and GunaBandText returns fixed English literals from its switch. Nothing on that path knows which language the user has, so the match sheet always shows English. Other modules are moving their headings to N_-marked constants and passing a Catalogue through. I follow the same approach here. The tara names get the N_ mark so they can be extracted for translation, and TaraName keeps returning the English key so callers translate it with Tr where they show it. GunaBandText takes a Catalogue, defaulting to English(), and wraps each literal in Tr. The default keeps the JSON and CSV callers producing the English machine value without edits.

One thing to check is that Tr returns a string_view into storage the catalogue owns, so the returned view outlives the call. The match sheet structs are switching koota, groom, bride and result to std::string, probably for the same lifetime concern. Callers that build the displayed sheet still need a look to make sure they actually pass the user's catalogue. Tests should pin that GunaBandText with the default returns the exact English words, that TaraName(3) is still "Vipat", and that a catalogue with a translation returns the translated band text.